The command queue and the base command decide how each command behaves by comparing its name with strings: QUIT and ABOR interrupt, only QUIT runs without a connection, LOGIN jumps the queue, TreeLIST and PWD collapse duplicates, QUIT and ABOR refusals stay silent. The base command also holds LIST/NLST data collection. Adding or changing a command means hunting for these comparisons. Each command should state its own queue behaviour in one place, and the queue should ask for it, even before the command exists. Step changes should be traced, and a step a command does not recognise should end it with a reported error rather than leave it waiting.

Today `CCommandQueue::submit` special-cases "QUIT" and "ABOR" to drop current and waiting work, lets only QUIT start without `ControlConnectionPresent`, starts "LOGIN" at once, and checks for a finished LOGIN by name. `pump` does the same. `duplicates` collapses only "TreeLIST" and "PWD". `CCommand::onReply` silences QUIT and ABOR refusals by name. `CCommand::eventData` collects and caps listing data when the name is LIST or NLST, using a base-class `m_listingRefused` flag. The same facts are spread over several files as string literals.

I will give each command class a `static constexpr kTraits` bit set, pass it to the `CCommand` constructor, and expose `has()`. The queue often has only a name, before any object exists, so it needs a name-to-traits lookup. That is `TraitsOf` beside the factory, and it probably reads each class's `kTraits` so the two cannot drift apart. A virtual query on a live object would not work for requests that are still only a name. I also add bits for restart hand-off, binary-on-retry and never-saved. Their users are probably elsewhere and still need a look. The listing collection leaves the base `eventData`, which becomes a no-op. The listing command has to take over the byte cap (`kMaxListingBytes`), closing the data sockets on refusal, and the blank placeholder for an empty listing. The retired `<cstring>` include goes with it.

Multi-step commands currently assign `m_nStep` directly. `setStep` gives one traced route, like `setState`, and it skips no-change calls. `unknownStep` reports the step through `reportError` so the command finishes instead of hanging. Tests should check that QUIT without a connection still starts and that ABOR without one only closes the data side. They should check that PWD and TreeLIST duplicates collapse while others queue, and that QUIT and ABOR refusals open no box. They should also check that a failed LOGIN still stalls `pump` and that an oversized listing is still refused.